The options dialog's target struct depends on concrete main-window and start-form classes. That ties the settings code to the main application layer and makes the dialog harder to build and test on its own. The settings code should depend only on small abstractions: a way to set the work folder, and a background target.

Today TOptionTargets forward-declares TForm1 and TStartForm. It holds a TForm1* so that SettleWorkFolder and BrowseWorkFolder can call SetWorkFolder on it. It also holds a TStartForm*, which serves as the background target, as the parent of message boxes, and as the widget to update(). The option form's source therefore includes main_window.h and start_form.h. For the work folder I'll use a std::function<void(const QString&)> setWorkFolder, since that is the only thing the dialog needs from the main window. The start form becomes a TBackdrop pointer. TBackdrop exposes BackdropWindow() along with the three background setters, and TStartForm implements it.

Every place that used startForm as a QWidget now has to go through BackdropWindow(). I keep the null checks so that tests can leave the field empty. The setup code, which probably moves into main/, builds the lambda only when mainWindow is non-null. A test should check three things. The callback receives the settled or browsed folder. A null backdrop still lets message boxes show without a parent. The color, gradient and image setters reach the backdrop.